The symbol output options used by the command-line tool cannot write an image to standard output unless it is terminal text (utf8 or ascii) and no -o is given. A PNG or PDF cannot be piped into another program. I want "-o -" to mean standard output. It should require --format, because "-" has no extension to infer the format from. It should clash with --matrix, which also prints to stdout. A binary format should be refused when stdout is a terminal. A failed write to stdout should report an error and must not pass silently. The options should also stop being parsed by hand in each command.

Today each command loops over its arguments with an ArgCursor and hands each argument to TakeSymbolOutputOption. That function answers kOptionTaken, kOptionNotMine or an exit code, and it checks every value itself, with TakeColour as a helper for --fg and --bg. -o accepts any non-empty name, and SettleFormat derives the format from its extension when --format is absent. WriteImage renders to a file whenever out.output is set. Otherwise it renders into a string and fwrites it to stdout, ignoring the result. So stdout only ever receives terminal text with no -o, and a short write goes unnoticed.

The other commands are moving to CLI11: encode and the window commands now define their options on a CLI::App. So I am replacing the take-one-argument function with registration functions. AddSymbolOptions covers --version and --level, AddImageOptions covers the image flags, and AddSymbolOutputOptions adds --matrix and -o on top. Each value goes through AddParsed with a parser and an error phrase. The phrases keep the old wording where one existed, such as "millimetres, more than 0 and at most 5080", "a colour as RRGGBB or RRGGBBAA in hex" and kFormatNames. The range check for --size-mm stays inside the mm lambda, so a bad value is rejected at parse time, as before. Splitting the registration lets a command that needs only --version and --level, or only the image flags, take just that part. RenderOptions moves out of the anonymous namespace and is declared in the header, since callers probably want the drawing options without going through WriteImage.

For the stream I compare out.output with kStandardStream from the streams header. SettleFormat has to refuse "-o -" without --format before it tries FormatOfPath, which would otherwise produce a confusing message about the extension. ImageToStdout gathers the rule in one place: a format is set, and either there is no output or the output is "-". WriteImage branches on it. In the stdout branch it uses WriteStdout and turns a failure into kExitRefused with kMsgWriteError plus " (standard output)".

CheckSymbolOutputOptions gains two refusals, both placed after CheckFormatOptions, where the format is settled:
- "-o -" together with --matrix fails, since both would write to stdout.
- "-o -" with a binary format fails when StdoutIsTerminal is true. The message names the format and suggests redirecting or using --format utf8. I count bmp, png and pdf as binary. SVG and EPS are text, so writing them to a terminal is harmless, though still odd.

The header comments need updating to describe "-" and the terminal rule. Every caller of TakeSymbolOutputOption has to switch to the Add functions, as the encode and window files already do; any other command still needs a look. TakeColour goes away because the colour lambda replaces it.

Tests should pin down these cases:
- "-o -" without --format is a usage error.
- "-o - --format png" writes PNG bytes when stdout is a pipe, and is refused when stdout is a terminal.
- "-o - --format utf8" is allowed to a terminal.
- --matrix with "-o -" is refused.
- A bad --size-mm, --fg or --level value still gives a usage exit with the same phrase.
- A plain file path still takes its format from the extension.